The source tree groups files poorly. The settings model sits under app, the dialogs and their colour pages are split between app and pages, and the audio input drivers and drawing helpers are mixed into platform. The tree should be grouped by concern, so that navigating and maintaining it is easier.

Right now this application file pulls in CSettingsDlg from app, ColorPageCursors from pages, and DemoSignal, PulseWaveInDriver and WavFileWaveInDriver from platform. It also reads Settings from app. Platform should hold only host-specific glue such as X11HostWindow and ProfileStore. The drivers belong with the audio code, the dialogs belong together, and the settings model is not specific to the app. I am moving the dialogs to dialogs/, the input drivers to audio/input/, Settings to settings/, and the drawing helpers (CDC, BackingImage) to graphics/. I am doing this as a real move, not by adding forwarding headers at the old paths, so there is no second path to drift.

Every includer has to follow. That covers the display sources, CSaverWnd, the tests that use ScriptedWaveInDriver, and the demo-wav tool. Moved sources such as CSettingsDlg and CFreqRangeDlg also need their own includes rewritten. The build's include paths and source lists probably need updating as well, and the uic-generated ui_ headers must still resolve. Behaviour does not change, so the existing test suite building and passing is the check.